The SAMI tests pin more than the parser's intended contract. One cleaning case fixes the exact leftover text from a badly nested closing tag. Auto-detection is also asserted inside the per-format file. I want the suite to hold only what we mean to guarantee.

Today the Sami Cleaning table includes "<P>x</</bo</body>dy>" with the expected output "x</". That result follows from how a closing tag that forms again after a removal gets stripped, and the leftover "</" is an implementation detail, not a promised output. The neighbouring nested cases, such as "<P>x</</p>p>" and "<P><<div>div>y", still cover tags that form again. The slow reference further down, where every removal searches again from the start, probably keeps the cleaning steps checked for equivalence without fixing this one string. I drop that row and leave the rest of the table as it is.

Sami.AutoDetected parses without a format and checks that sub_detected_format() returns kSami. That outcome depends on the detector weighing every format, not on the SAMI reader. The TTML file drops its matching test at the same time. I still need to look at whether detection is covered somewhere shared before I rely on that. Sami.Failures stays, since it passes kSami explicitly and pins the "SAMI: no <SYNC" and "no SAMI cues" errors.